Imports from CSV files and the other logbook formats take in any record they can parse. A record with an impossible date such as 20240230, a missing date, a time like 25:75, or a call containing an embedded blank or NUL byte ends up stored in the log as it stands. Such a record is then wrong in the log from that point on. Each reader also handles the log's capacity in its own way. Such records should be skipped and listed in the status text, each with its record number, its call and the reason, and the log-full rule should be applied the same way for every format.

Today `readcsv` takes a `room` argument, which defaults to `maxqsos`. It stops collecting records once room runs out and counts the rest in `leftout`. Every record it parses goes to the log unchecked. A date column reading "0825" becomes a date of zeros, an hhmm time of 2575 becomes "25:75", and a NUL inside a call becomes a blank. All of these are stored. The ADIF, DXLog and NetLogger readers have the same gap, and each carries its own notion of room: `parseadif` fills a caller's vector and `readnetlogger` takes a limit.

The cause is that checking and capacity live inside each reader. So I want every reader to return all the records it parsed and leave the rest to one shared step in a new import frame header. That step checks each record for a real calendar date, a real time of day and a one-word call, and it keeps records only while the log has room. I could add the checks to `readcsv` and its siblings one by one, since each already loops over its records. But that would write the same validation and the same message wording four times, and they would drift apart. The shared step also lets the capacity rule be tested once, with a small room, instead of through every reader's signature.

The status text for a skip needs to read exactly as the tests expect. One example is "Skipped record 2 (K2A): the date \"20240230\" is no day of the calendar". Date, time and call faults are joined by semicolons in a single sentence after the count of skipped records. The reason quotes the value as it would be stored: a time of "25:75" rather than the raw 2575, a call of "K4 A" with the NUL shown as a blank, and "00000000" for a date column the CSV reader could not parse. The record number counts from the file's first record, so the skipped ones still keep their places.

Some edge cases matter. A record with no date at all is now refused. That means every CSV test that used a layout without `csvdate` has to gain a date column, or its records would silently turn into skips: the award-overflow test, the too-large-number test (whose layout count goes from 2 to 3), the truncated-file test and the texts round-trip test. In the truncated-file test the date column goes last, so the error still names field 3. The round-trip helper is probably now called with a flag there, and I still need to check what that flag controls. The award overflow message about values past the five a QSO keeps must keep counting only records the log took.

The old room test for `read(..., 1)` becomes a call to the shared check with room for one. It should keep the first record and count two left out. I also want the "every kind of item" test to check the stored `qsorecord` fields directly and not only through `fieldsof`. That covers the CQ zone being overwritten by the state's zone, comment parts joined by single blanks, five award slots in order, and "cw" mapping to no mode.

The new test should pin down one good record and four bad ones of distinct kinds, so each wording and the numbering are fixed in place. It should also check that the file-level error stays empty, because a skip is not a read failure.